The NTP client can only synchronise: every exchange ends by trying to set the system clock. We also want to ask a server how far off our clock is without touching it. The query should behave exactly like a normal automatic sync, with the same checks and the same log. It should then report the measured offset, or report that no usable reply came, so callers can act on the result.

Today start() drops any running exchange, records the server and trigger, clears the log and opens the connection. When replies are in, finish() picks the sample with the smallest delayNs, logs it as "best", and calls setClock() unconditionally. fail() only logs that no valid time was received. So the only way to measure is to also risk a clock change, and callers get no signal when no valid time is received. I'll add a check(server) entry point that runs start() with SyncTrigger::Automatic and then sets a checkOnly_ member. start() clears that member first, so a later ordinary start() is never left in measure-only mode. Because check() sets the flag only after start() returns, I should make sure start() doesn't reach finish() synchronously.

In finish(), when checkOnly_ is set, I'll log the offset with msText and say whether this clock is ahead or behind. A negative offset means ahead. Then I emit measured(best, samples_.size()) and return before setClock(). I'm branching there, after all the existing filtering and best-pick logic, rather than adding a separate code path, so a check runs exactly the same validation as a sync. fail() gains a failed() signal. Tests should pin four things: a check never calls setClock, the sign wording is right, the sample count is passed, and a failed exchange emits failed() during a check.